Saving large images is slower than it should be. Every save pays for a single-threaded pass that clears the bitmap's pixel memory, even though the fill overwrites all of it right afterwards, and on a large image that pass costs about as much as the fill. EXR saves also compress on one thread. I want saves to use the engine's threads (the count set with SetThreadCount), with two guarantees. The written file must be byte-identical whatever the thread count. No extra threads may remain alive after a save, because a decoder process forked later would copy them.

Today FillAndSave builds a TBmpFree with the library's Allocate, so FreeImage hands back cleared pixel memory. It then fills the scan lines in ParallelRows, bottom-up, and passes the bitmap to CommonSave. The clear is wasted work. It runs on one thread, and it faults the pages in on that one thread as well, so the parallel fill only gets to overwrite memory that is already touched. For EXR there is a second serial stage: OpenEXR compresses its blocks of lines one after another, because the only thread setting we have, SetExrDecoderThreads, is called by decoder processes and never while saving.

For the memory I will allocate the pixels myself and wrap them with FreeImage_AllocateHeaderForBits. That only exists from FreeImage 3.17 on, so I bind it as optional in LoadApi, and AllocateUncleared falls back to Allocate when the symbol is null or a dimension or bpp is below 1. The buffer must use exactly the library's pitch: whole bytes rounded up to a multiple of 4. Any writer that copies whole scan lines would otherwise emit different bytes. Because the memory is uncleared, the fill has to zero the padding between the written pixels and the pitch, or the padding would leak garbage into such files and make them nondeterministic. A failed nothrow allocation returns null, which the caller reports as out of memory. Ownership needs care. The unique_ptr must outlive the FIBITMAP that points into it, so Unload first unloads the handle and then resets m_bits and m_pitch. I also need a GetPitch accessor.

For EXR, I could set OpenEXR's global thread count once and leave it set. But that pool would stay alive, and a decoder process forked afterwards would copy a process that has pool threads in it. So I use a scoped object instead. TExrEncodeThreads starts the pool for the duration of CommonSave, only for FIF_EXR and only with two or more threads, and stops it on destruction. A mutex held by the pool's lifetime and by TExrPoolStopped around forks keeps the two apart. SetExrDecoderThreads becomes a thin wrapper over a helper that reports whether a known OpenEXR was found, so the encoder can tell whether it actually started anything. Under ThreadSanitizer the helper does nothing and returns false, as before.

Edge cases to handle. Widths where the pitch needs padding, such as 5 pixels at 24 bpp or 1 pixel at 24 bpp. Float formats. Any missing symbol, which means a silent fallback. The fill computes line bytes as width times bpp/8, which holds for the byte-aligned formats that FillAndSave uses.

The test file gains two tests. The first saves an image with varied HDR values and alpha, for both the half and EXR_FLOAT flags and with and without transparency, at 1, 2 and 7 threads. It checks that every file is byte-identical to the first. It counts this process's threads through /proc/self/task before and after the EXR save to show that no pool outlives it. An HDR save right before the count warms up the engine's own threads, so only OpenEXR's threads could make a difference. Finally a later load, which needs a decoder process, must still succeed.

The second test compares the pitch and scan-line stride of AllocateUncleared with a library-allocated bitmap across several type and width combinations, along with the reported type and bpp. It skips when FreeImage is missing. The test file needs core/Parallel.h for SetThreadCount.